The parameter-block header does not follow the project's formatting rules, and neither do a few neighbouring sources. Trailing comments on the offset constants are padded into one wide column instead of sitting a single space after each statement. A couple of one-line member functions also run past the line-length limit. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review and makes the formatting check fail. I want the header brought into line with the formatter's output, with no change in behaviour and no change in any offset value.

The header defines the byte offsets of the parameter block as inline constexpr ints in the Par namespace, for example ADCZeroUpLimit at 6, GainTest at 32, BubbleTab at 68 and BubbleTabLin at 108. Several of these constants carry trailing comments such as "word" or a note on the bit layout. Those comments are padded so that they all start in one column across a long run of declarations. The ParameterBlock struct below them holds short accessors. Two of those accessors are written on one line that is longer than the limit: SetHighNibble, which writes the upper four bits of a byte, and the static constexpr GainTestOffset, which computes GainTest + GainTestCols * row + col.

The formatter the project uses doesn't keep that hand-made alignment. It lines up trailing comments only within a block of consecutive lines that have comments. A line without a comment, such as AmplMaxUpLimit or AirOutCfg, ends the block. That is why the comments for ADCZeroUpLimit through AmplDecrement end up one space past the longest statement in their group. BubbleAvg, StartCfg with ErrorOutCfg, HoldTime with ZeroAvg, GainTest, Burst and BubbleTab each form their own small groups. Function bodies that are too long get broken out, with the opening brace on its own line. The other sources touched at the same time show the same rules in use: free functions with braces on their own lines, single-statement loops split across two lines, and long expressions wrapped.

I could keep the wide column by turning the formatter off around the constants. That would leave this file as an exception to a rule the rest of the project follows, and every later offset would have to be aligned by hand again. It is simpler to accept what the tool produces. The comments stay beside their constants and keep their wording, so nothing that documents the layout is lost.

Only whitespace and line breaks should change. Every value must stay the same, for instance GainTest at 32 and Burst at 66, and so must the comment text. The masking in SetHighNibble must be kept exactly: it keeps the low four bits with 0x0F and shifts v & 0x0F left by four. GainTestOffset has to stay constexpr. The single-line accessors that already fit, such as LowNibble, SetLowNibble and GainTestCell, stay as they are. I need to watch that breaking the body of GainTestOffset does not drop the static or constexpr qualifier.

Nothing else needs to change in this file for it to match. The formatter configuration probably already covers these rules, since the other files are being reformatted the same way. I should still check that the tree-wide format check passes after this file is done. Other files in the change have the same kind of drift, for example the Byte accessor in LedBits and the default gain table.

No new test is needed, because behaviour stays the same. The existing tests already cover what matters: the default parameter block built through SetGainTestCell, the checksum, and the sensor frame checks. They should pass unchanged. That confirms the offsets and nibble handling survived. A formatter run in check mode should then report this header as clean.